Several forms name their child widgets in their own ways. Some build a local table of widget/name pairs and loop over it, some call setObjectName one control at a time, and some chain setTabOrder calls by hand. The per-line controls of the "vnosna goljama" form are one example: they get numbered names through their own inline array and loop. Every form should name its controls, including numbered per-line ones, in one consistent way so the code is shorter and harder to get wrong. The resulting object names must stay exactly as they are today, because lookups and automation depend on them.

In TfrmVnosnaGoljama::MakeLine I build a QByteArray from the line number. I then declare a local array of pairs of QWidget* and QByteArray covering every control of the line, from pnl and lblLineNumber to lblDateTo. A loop sets each object name to QString::fromLatin1(name + n), so a line's sum field becomes "edSuma" followed by its number. Other forms such as TTransferFrame already use the shared NameControls helper for plain names. This form repeats the pattern by hand only because of the numeric suffix.

I want MakeLine to call NameControls with the same list of widgets and names, plus the suffix QByteArray::number(number). That means NameControls probably needs a suffix parameter that defaults to empty, so existing single-argument callers keep working. I also need to confirm it joins name and suffix the way the old loop did, as Latin-1 text with no separator. Extending the helper is better than adding a second numbered-only helper, because the pairs stay the same and only a suffix differs. While doing this I also fold the separate setObjectName on m_bankEdit in TTransferFrame into its NameControls list. Its name is picked by a conditional on firstSide, so the helper's name type must accept that expression. In TfmControls I replace the three chained setTabOrder calls with one chain call. That call's header probably comes from uPageLayout.h, which TfmControls needs to include.

A test should build a form with a few lines and look up children by name, for example "edSuma" with a line number appended and "lblDateTo" with a line number appended. It should check that each name resolves to the expected widget. The test should also cover a caller that passes no suffix, to show its names stay unsuffixed. For TTransferFrame, the bank edit should be "edFromBank" or "edToBank" depending on firstSide.